The analyze command says nothing about linked tables. Their rows live in another database file or on a server, so a user recovering a file cannot tell where that data actually is. Both the text and JSON output should report each linked table and where its rows come from.

Right now AnalyzeCommand prints a one-line summary: path, page count, user-table count (names not starting with "ASys"), and query count. With the JSON flag it builds the analysis object and adds row-state counts. Neither output says which tables are links. A linked table has no local rows, so a recovery that looks empty or small can mislead the user unless we say where the data lives.

For JSON I want a "linkedTables" array. Each entry holds name, sourceTable, database, connect and odbc, with passwords masked in connect strings. It goes in through a helper next to AddRowStateCounts, so the command just adds one more call. For text I print one line per linked table from records::ReadLinkedTables, and let records::LinkedTableSource choose the wording. That keeps the formatting out of the command, and it probably needs checking that it also masks passwords. A file with no links should give an empty array and no extra text lines. Tests should cover a file-linked table, an ODBC-linked table with a password, and a file with no links.